Reading a chapter aloud in the viewer has to mark each sentence as it is spoken. The speech side works in byte positions of the page text as built (GB18030, with CRLF line breaks). The view counts positions differently: line breaks add nothing, and a character beyond the BMP counts as two. Today nothing converts between the two counts, so the highlight cannot be placed on the right sentence.

PagePlaces already knows how the view counts characters. Its constructor walks the built text up to the sub-page bar, stepping over multi-byte and four-byte GB18030 sequences. It adds a character's units to the running offset and records the offset together with each character's origin. That walk is the only place that encodes the view's counting, and it is buried in the constructor. I want byte→offset and offset→byte conversions over the same text. Writing a second loop would risk the two drifting apart on line breaks or surrogate pairs. So I'll lift the loop into a WalkViewCharacters template in the anonymous namespace. It calls visit(byte, offset) for each character until visit returns false, and it returns the offset reached. The constructor then becomes one caller and the two new free functions are others.

TextOffsetAtByte returns the offset of the first character starting at or after the byte. For a byte inside a CRLF that is the next character, and past the end it is the total. ByteAtTextOffset returns the first byte at or beyond that offset, or the text length. These two walk the whole text, not the text minus the bar, which probably needs a look at the callers. Tests should cover: plain characters, a break mapping to the next character, the end of the text, an out-of-range offset, the four-byte character counting as two units, and a round trip through NovelPositionAt and TextOffsetOf.